Two problems with the command-line tool. The `--info` frame table reports per-frame waits that do not always match how long the frames actually wait during playback. Output paths built from the output directory can mix separators on platforms that do not use '/'. Both should match real behaviour.

The `--info` table works out `wait_ms` itself. It clamps `DelayTime` at 0 and takes `delay * 10 + 1` below 100, otherwise 101, on the assumption that `UserDelay` is 1 ms. Playback, though, sets `UserDelay` to 0, so the table and the play probably disagree. Keeping a second copy of the engine's timing rule is fragile anyway. I'll have the table ask the engine through `FrameWait(k)` and drop the local formula and the `<algorithm>` include. In `main`, I'll call `engine.UserDelay(0)` after `BreakOutRun` and before the info branch, so the engine holds the same setting the play uses. Whether `FrameWait` keeps the old treatment of delays of 32768 or more and the 101 ms cap still needs checking.

The output base name is joined with a hard-coded '/'. But `lexically_normal` yields native separators, so on Windows a directory ending in a backslash would still get a '/' appended. I'll compare against and append `kPathSeparator` instead. Tests should check that `wait_ms` equals the play's wait for small, large and wrapped delays, and that a trailing separator on the output directory is not doubled.